Reading ADIF records and log lines field by field is slower than it should be. The small helpers that trim blanks and pull a field value out of a record sit behind out-of-line calls in another source file. Every field of every record pays for that call, which matters on big imports. I want these helpers inlinable at each call site, with the values they return left exactly as they are.

Right now `trimmedBlanks` and `adifValueAt` are declared in the header and defined in the source file. `adifValueAt` is the one a reader uses when it finds many fields in a single walk over the record, so it runs once per field. It looks for '>' from `tagAt`, then for the next '<' (or the end of the record), and trims blanks off the slice in between. Both helpers are a few lines of scanning and slicing, and calling across translation units keeps the compiler from folding them into those loops. `logFieldView` in the QSO layout header has the same shape. I'm making all three inline in their headers and deleting the out-of-line copies. I'm doing it this way rather than relying on link-time optimisation, because the code then doesn't depend on the build flags. `adifFieldValue` stays in the source file. It does an `indexOf` first and then calls the inline version.

The bodies don't change, so the edge cases stay as they are. A `tagAt` at or past the size gives an empty view, and so does a missing '>'. A missing '<' runs to the end of the record. Only spaces get trimmed, and tabs stay. The header now uses std::memchr, so I still need to check that <cstring> reaches it, and that <algorithm> reaches the layout header for std::min. Tests should pin each of these cases, plus a value that is blanks on both sides.